Imports that add many items to a database whose 16-bit ids (1 to 65535) are all taken are slow. Each new id first tries the narrow range, and every try there fails before a wider id is picked. Once the narrow range is full, new ids should come straight from the wider positive range, so large imports keep their linear speed.

Today, during an import, CObjectList::IsIdInUse asks an unordered_set of every id in use, and WithFreeId adds each id it hands out to that set. NewFreeId always goes through NewFreeItemId, which probably widens only after its narrow draws have all failed. When every 16-bit id is taken, each new item pays for that whole run of failed narrow tries. The set cannot cheaply say whether the narrow range is full. So I will wrap it in a small index that also counts how many of its ids fall in 1..0xFFFF. It counts an id only when the insert is new, so duplicates do not inflate the count. When that count reaches 0xFFFF, NewFreeId first draws random positive ids directly, with a bounded number of attempts that skip 0 and ids in use. If those attempts fail, it falls back to NewFreeItemId.

The import scope in the database code has to fill the new index through its insert method, and its member changes type with it. A test should fill all 65535 narrow ids, set the index on a list, and create 100 items. Each id should be above 0xFFFF and be recorded in the index, and the index should end up holding exactly 65535 + 100 ids.